A backup run that replaces many copies is held up by deleting the old copies they replace, so the person waiting on "backup now" waits on cleanup too. The old copies should instead be cleared gradually between check passes, leaving the folder tidy afterwards.

Today OpenBackupStore is a const member that just hands back a BackupStore for the backup folder. Whatever happens to a copy that a new one replaces is probably settled inside the store during the operation itself, so its cost lands on the run. I want the store to park those old copies under temporary names and report them into a list that ConfigData keeps in Discarded_. That is why OpenBackupStore stops being const and hooks the store up through DiscardInto before returning it. The operation then finishes without the deletes.

RemoveDiscarded(budgetMs) unlinks from the back of the list, relative to the opened folder. It only touches names that IsTemporaryName accepts, so it never removes a real copy. It checks the clock after each removal, which means even a zero budget removes one. It returns what is left, and an empty list returns 0 without opening the folder. The main timer still needs to call it between passes. A test should pin down that old copies sit as temporaries after the run and that a zero budget leaves one fewer. It should also check that a timer tick clears them while the real copies stay.